The photograph view has no keyboard control of its own. Pressing Esc while drawing a line, rectangle or oval does not abandon the shape: the preview stays, and on release the measurement is still added. Once the view has been clicked, the arrow keys should step to the neighbouring photograph. They must not do so while a shape is being dragged, and a cancelled drag must leave no measurement behind.

Today ImageDrawLabel records pressPoint on mousePressEvent when a tool is active. mouseMoveEvent rebuilds the preview path for every tool except Point. mouseReleaseEvent clamps the release point to the label, clears the preview and, unless the mode is None, goes on to produce the measurement. Nothing tracks whether a drag is under way, so the window has no way to ask about it or stop it. The label also takes no focus, which means a widget-scoped shortcut such as the arrow keys could never fire on it.

I'll give the label a click focus policy and a dragging state that is set on press and readable through isDragging. I'll also add cancelDrag, which clears the preview, repaints and marks the drag as cancelled. Later moves then do nothing, and the release resets both flags and returns early instead of measuring. Doing this in the label, rather than faking a release from the window, keeps the press/move/release state in one place. cancelDrag does nothing when no drag is in progress, and the window then presumably falls back to dropping the tool. The window's Esc handler and the arrow shortcuts depend on isDragging. Tests should check that Esc during a drag adds no measurement, that the arrows step photographs only after a click and not mid-drag, and that the next drag after a cancel works normally.